The driver-button test checks that a click, Enter and Space each start the installer exactly once and leave the window open. It never checks a double-click. The second press of a double-click reaches the button as a double-click message, and we want that to count as a second click that starts the installer again. The test should cover this. When the count is wrong, its messages should state how many starts happened and how many were expected.

Right now `DriverButton` walks `kPresses`. After each press it adds one to `starts` and waits until `Markers` finds at least that many installer markers. Then it checks that focus stayed on the driver button and that the window is still open and visible. At the end it calls `l.Barrier()` and compares the exact marker count with `starts`. Every press is assumed to produce exactly one start, so a double-click, which should produce two, has no place in the table.

I'll give each `Press` its own expected number of starts and add that number instead of incrementing by one. Then I add a double-click entry expecting 2. It does `Click(l.driver)` and then a second `Button(true)`/`Button(false)` right after, so the second press probably comes in as a double-click on the same spot. I could special-case the double-click outside the loop. Keeping it in the table is better because it gets the same focus, visibility and marker checks as the other presses. I put it last because the earlier Enter and Space entries rely on the focus that the first click leaves behind.

The wait is `>= starts`, so an extra start would slip through there. The final exact comparison after the barrier still catches it, because the barrier lets any late launch land before the count. I'm rewording both messages. The wait failure will report the actual and expected counts instead of saying nothing started. The final message will say "clicks", since `starts` now counts clicks rather than presses.